Formula texts longer than the parser's fixed token table, more deeply bracketed than it allows, or reaching past the 16-bit character position need a defined outcome. Any such text should come back as a run-time fault (subscript out of range for too many tokens or brackets, overflow for a position past 32764), never as a made-up value. The parse error should stay at zero, and the compiled formula should report that it was too long. Texts right at each limit must still evaluate normally. A text refused for an ordinary syntax reason should stay malformed, even if it is also very long.

The formula tests run every text through BothPaths, which compiles it and checks that the exact and the fast path agree. The text-taking helper that also accepts a caller's RandomSequence is going away. The other text overload will compile the Formula itself and pass a fresh sequence to the compiled-formula overload. The RND test is the one caller that keeps a sequence across draws, so it has to build its own formula::Formula from the text and call the compiled overload with X 0.5 and Y 0.25. Those are the values the old defaults gave, so the draws it compares stay as they were.

The real need is the limits. The token table and the bracket nesting have fixed sizes, and character positions are 16-bit. A text that goes past any of them has to raise a fault at evaluation. The parse error stays zero, because the text is well formed. It is simply too long for the machinery. The Formula also needs a way to say so, so I will check its TooLong answer next to the outcome. I am testing through BothPaths rather than the compiler alone. That way both evaluation paths have to agree on the fault, and one of them cannot quietly produce a number.

The boundaries go into one table of rows. A chain of -1 followed by 48 copies of "+ 1" is 98 tokens. At that size the last copies read beyond the table, and it must still yield the double 47. One more "+1" must raise subscript out of range. Forty-eight brackets around X, with a leading minus, must give the single -0.5, and a 49th pair must raise the same fault. So must 20000 unclosed brackets, which is the nesting limit hit before any closing bracket. X followed by 32763 spaces puts the last character at 32764 and must still give 0.5. One more space must raise overflow. A 40000-character name or number must raise overflow as well, since the lexer probably walks past the position limit inside a single token.

One ordering case matters. "X", a tab, then 40000 spaces must come back malformed and not too long. The tab is refused first, so a syntax error wins over a length fault. Each row checks both the outcome and the too-long flag, with the row name in the message so a failure points at its limit.